When a field with enumerated values is edited, picking a choice from the drop-down sends the entry's text back to be parsed again. A choice whose name holds " (" or other odd text can then be misread. A picked choice should set exactly its number, whatever its name says.

Today the value editor's combo box is filled from a plain QStringList of "number (name)" texts. On commit, setModelData hands back currentText(), so the register window gets a string through ValueEdited and ApplyEdit has to parse it again. That breaks when a name such as "HALF (1/2)" carries its own " (", because the text then has to be cut at the wrong place. The fix is to carry the value itself. Each combo entry should hold a PropertyChoice with its value, its number text and its name. A pick is then reported as a number through a new ValueChosen(id, value) signal and is never parsed.

In the view I connect ValueChosen the same way ValueEdited is connected: queued, look up the row with FindById, and call m_logic->ApplyChoice. ApplyChoice shares its before/immediate-write path with ApplyEdit through a callable. That avoids copying the write logic, and it avoids turning the value back into text, which would bring the same problem back. Typing a choice's whole text should still work. The test should check that each entry's data carries the right value and name, that a pick writes the register with no messages, and that "2 (AUTO)" typed in full is accepted.